The test that checks that replacing a stream's music keeps its place is unreliable. When the stream is playing and not paused, the music keeps running while the new file is opened. That time counts against the "does not jump forward" bound, so a slow open fails the test even though the behaviour is correct. The test should run against real time. It should still catch a real jump forward, and it should tolerate the time the music legitimately played during the replacement.

Today the replacement test runs inside the AudioLayer fixture and loops over kReplaceCases. For each case it reads AudioStreamSeconds before and after AudioStreamReplace. It requires "after" to stay at or above before minus kFrame, and below before plus kBuffer plus kDecoderSlack. In the case that plays without pausing, the music legitimately advances while the file is opened, so the upper bound conflates a real jump forward with ordinary playback during a slow open. I want the test to run in real time with SDL's dummy driver, so I make it a standalone test. It sets SDL_AUDIODRIVER to dummy, asserts that AudioInit(44100) succeeds, and calls AudioFree at the end. I probably still need to check that nothing else the fixture set up is required here.

Rather than widening the constant slack for every case, I measure the time spent in AudioStreamReplace with MonotonicSeconds and add it to the upper bound only when the case plays and is not paused. Paused or stopped cases keep the tight bound, so a forward jump there is still caught. The lower bound, the paused-state check and the "plays on" check via ClockPasses stay as they are. The test should pin down that the clock never goes back, advances by no more than the open time plus the buffer and decoder slack, and keeps its pause state.